The folder tree pane has three gaps. Its opening width isn't sized to its contents, so names and sizes get cut off. When a name or value is cut short, hovering gives no way to read the whole text. And its selection looks the same whether or not it is the pane being worked in. The tree should open wide enough for a reasonably long name a few levels deep, show full text for anything clipped, and dim its selection when the other pane is active. That way the user can see at a glance where the keys go.

The tree view sets uniform row heights, all-columns focus and expand-on-double-click, but nothing decides its starting width, installs tips for clipped text, or changes its selection colours by pane. On the listing side, a file-local helper copies the active highlight into the inactive group so the selection always shows. That makes both panes look equally "current". The shared DrawSelectionAs now lives beside the listing model. It paints either the standard highlight or a dimmer mix of highlight and base, and the listing calls it with true in place of the old helper. So the tree gets a ShowAsActivePane(bool) that simply calls DrawSelectionAs on itself, matching CTavrinView's method of the same name. Whatever tracks focus between the panes will need to call both. For clipped text I install CCutTextTips in the constructor, as the listing views and the dialogs do. I don't add a tooltip role to FolderTreeModel.

For the width, I measure rather than hard-code pixels, so the result follows font and style. I add up the small icon metric, 24 'n' glyphs for the name, "1999M" plus 12 for the size, and chrome. The chrome is four indentations (the root's and three below it), 16 for item margins, twice the frame width, and the scroll bar extent. A test should check that DefaultWidth grows with a larger font. It should also check that ShowAsActivePane(false) gives Highlight and HighlightedText in both colour groups that differ from the application palette's active highlight, and that true restores it.